Several source and test files around the remembered settings have layout that does not match the project's formatting style. There are lines running past the column limit, ternaries and lambdas wrapped by hand, and an initialiser list of test cases packed several to a line. I want these files reformatted to the house style so that running the formatter on them makes no further changes and later reviews show only real edits. Behaviour must stay exactly as it is.

In the damaged-entries settings test, the fixture text for the store is one long concatenation. The gps port string is spliced into the middle of it with `+`, and the whole expression is aligned by hand. The formatter wants each operand of the `+` on its own line, with the string literals after it indented one level further as continuation. The `numbers` table of `{key, expected}` pairs also has four entries packed onto one line. Once a brace list wraps, the formatter puts one element per line. The sibling sources have the same kind of drift: `RememberedInt` calls running over the limit, a ternary around `QStandardPaths::writableLocation` broken in an odd spot, an `if` body too long for its line, and lambda bodies in the three-D options test indented against the wrong column.

I'm applying the formatter's output rather than hand-tweaking each spot. Matching its output exactly is what makes the files stable under later formatter runs. None of this touches tokens. The adjacent string literals still join into the same fixture text. Every `numbers` entry keeps its key and its expected value of 7. The lambdas assign the same fields. No new test is needed. The existing suite, including DamagedEntriesAreReadAsTheDefaults, should pass unchanged, and a format check on these files should come back clean.